For item rows of this voucher type, the QUANTITY and RATE cells may carry a unit beside the number, like "7 Nos". That unit is not checked against the row's UNIT column. A mismatched unit should keep the voucher from the server. A matching one should go out once, as the row spells it.

Today the itemized columns list QUANTITY and RATE with only their key, member, use and WideAmountOfText form. So the table does not link either column to UNIT. Whatever unit text a user types beside the number goes through without any check against the row's own UNIT cell. The Column type already accepts a number class, a slot I leave as nullptr, and a key naming the unit column, because MFGQTY uses that form with "MFGUNIT". The same link is being added to the stock journal's QUANTITY and RATE, so I follow that pattern. I give both columns the Quantity class and "UNIT" as the unit column, rather than writing a separate check here.

Letter case of the unit is to be ignored. A rate goes out per its unit. The companion test probably compares its table of unit columns with the types' own tables, so the ITEM TRANSACTIONS rows there must match exactly what I declare here. The test should cover both columns, on the first row and on later rows.